The "us/Schueler" counter (microseconds per student) is worked out in the real-year benchmarks, not in the shared helper that times the course automatic. As a result, other benchmarks that use the helper do not get the figure. The file helper also divides by zero when no students are loaded, and when the benchmark ran zero iterations it quietly reports zero. The wanted outcome is one per-student time that every automatic benchmark reports, computed the same way everywhere. No division may blow up on empty input.

The real-year benchmark file has a small helper, MikrosekundenJeSchueler. It returns zero when the count of runs is not positive. Otherwise it divides seconds by the runs times Blockung->AnzBlockSchueler. BM_EchterJahrgang_Kursautomatik takes the seconds returned by KursautomatikMessen and sets "us/Schueler" itself. So only this file's benchmarks get the counter, and any other caller of KursautomatikMessen probably goes without it. Also, the guard only covers the run count; a student count of zero still divides by zero.

I want the counter to sit where the timing happens. KursautomatikMessen already sets "Durchlaeufe/s" and knows the run count. It will also set "us/Schueler", dividing by the student count clamped to at least 1 with std::max. Its header comment needs to say that it now reports this figure. BM_EchterJahrgang_Kursautomatik then just calls it, ignores the returned seconds, and sets nothing itself. The local helper has no callers left, so it goes.

BM_EchterJahrgang_Durchlauf does its own timing loop, so it keeps computing the figure inline. I clamp the iteration count to at least 1 once, into a local, and share it between "us/Schueler" and "vollstaendig". That replaces the old zero-iteration special case. A test should pin down three things. The Kursautomatik benchmark still emits "us/Schueler" with the same value for a normal year. The counter stays finite when there are no block students. "vollstaendig" is unchanged for a positive iteration count.